When `vek logs --follow` waits on a job, it polls the relay and then sleeps a fixed pause between polls. That adds delay before new events show up. The command should let the relay hold each event read open instead, and print events as soon as they arrive. The `--timeout` limit must still be honoured.

Today waitForJob in follow mode asks for events after the cursor, handles them, and then always calls task::sleepFor(settings.pause). A queued job that never moves therefore costs a full pause on every pass, and output lags. The test pins this down by expecting the one-second `--timeout` to take at least 3 seconds. I will add a wait query, capped at the smaller of settings.pause and the time left before the deadline, so the hold never overruns the time-out. If the answer carries a numeric "wait", I take that to mean the relay held the read, and I skip the client-side sleep. Older relays that don't hold still get the pause.

The test expectation changes to match. The relay now holds the read for the whole second, so the elapsed time should be at least 1s rather than 3s. The time-out message and the job staying "building" stay the same. The worker's claim loop gets the same treatment in its own files.